Today anyone signed in can edit or delete room types, buildings, floors and guest groups. The permission group's rights are never consulted, unlike card changes, which already refuse operators whose group lacks the right. These catalogue tables should refuse saves and deletions from operators whose group does not hold the matching service right, and the refusal text should come back to the caller.

The catalogue table serves four kinds (RoomTypes, Buildings, Floors, Groups) through one class. Neither `save` nor `remove` checks the operator's rights. `save` goes straight to `check(row)`, and `remove` goes, for a non-null key, straight into the `inUse` test. Elsewhere the rights check is being moved into a shared `RequireServiceRight(db, service)`. It returns an empty string when the right is held and a refusal text when it is not. Card modification already drops its hand-rolled `TGroupRights::load` code for it. So here I map each `TCatalogue` kind to its `TService` (Groups maps to GuestGroups) and wrap the string into `TEditRefusal::engine`, which is the form callers already handle. The room-info table gets the same small helper, so this matches it.

The check goes before validation in `save`. An operator without the right then gets told so instead of a field complaint. In `remove` it goes after the null-key early return, so an empty delete stays a silent no-op, and before the try block and the `inUse` query. The switch needs a fallback return after it for compilers that warn. Tests should pin down that each kind asks for its own service, that a refused save or delete leaves the data untouched, and that a null key still returns no refusal.